The lamp's model cannot be drawn the way a lamp needs. Today the lamp uses the common object draw. That draw takes the ground's light as the brightest of the centre and the rim for big objects, and always renders the model at rest. A lamp should be lit by the ground directly under it alone. Its first animation should also follow the ground light, so that the model sits at rest by night, when it lights the ground, and is fully keyed by day. The ground-light rule for other objects should stay as it is. Tests also need a way to read that light level on its own.

Right now DrawTypeModel works out the light level inline. With no object cells the level is 1. Otherwise it reads the cells' brightness at the position. When m_fRadius is at least 50 it takes the maximum over four points one radius away along x and y. Before that it sets the lights; it then applies the optional terrain tint, sorts by view, and calls model->Render with null weights, so the model is always at rest. A lamp cannot change either of the two things it needs: the light level fed in, or the animation weights.

I will split the routine. GroundLight becomes a const method that returns the centre-and-rim level. RenderTypeModel takes the level, the tint flag and a pointer to four animation weights, and passes that pointer to Render. DrawTypeModel becomes an inline forward in the header that calls RenderTypeModel(GroundLight(), terrainTint, nullptr). Existing callers therefore behave exactly as before. I prefer this to putting a lamp flag inside DrawTypeModel, because the lamp's rules stay in the lamp. The lamp's Draw then calls RenderTypeModel with the plain cell brightness at its position, or 1 without cells, no tint, and a state whose first weight is 1 - m_fGround and whose other weights are 0.

The edge cases are the null g_pObjectCells check, which GroundLight must keep returning 1 for, and the ≥ 50 radius threshold, which must stay inclusive. Making GroundLight public lets a test place a small stone and a radius-60 boulder at the same spot in a hill's shade at the evening hour. The stone should read the shaded level, and the boulder should read 1 because its rim is out of the shade. An object in the open should read 1. At noon the stone should read 1 as well.